The plot drawing calls take loose arguments. Draw gets a pair of 64-bit values and the other draw methods get only integers, so each plot has to work out or keep its own frame context. Drawing state should instead come from one shared per-frame description that every draw call receives. Plots also need a way to drop their cached icon hit areas. The test fake of the plot interface has to keep compiling against the updated interface.

FakePlot implements IPlot as do-nothing stubs. Right now Draw takes two int64_t values and four int32_t values. DrawIcons, DrawName, DrawDataAxisLabel and DrawThresholdOverlay take only integers, plus one uint32_t in DrawThresholdOverlay. The interface is moving to a frame object, PlotFrame, passed by const reference as the first parameter of every draw method. Draw stops taking the two int64_t values, which probably describe the visible range and now live inside PlotFrame. IPlot also gains a pure virtual ForgetIcons. Because FakePlot is final and every stub is marked override, it fails to compile until its signatures match the new ones exactly.

I am only updating the stubs. The return values stay 0 and the method bodies stay empty, so the tests that use the fake keep the behaviour they have today. ForgetIcons does nothing here because the fake has no icon state. HitTestIcon still returns 0 and GetADMaxValue stays at 2047. The real plot classes, the caller that builds the PlotFrame and any other IPlot fakes elsewhere probably need the same signature update, and I still need to check them. No new test is needed. The existing tests compiling and passing against the new interface is the check.